When a run finishes, the status icon is a check mark whether or not the goals were met. Users cannot tell a run that reached its goals from one that just stopped. The finished icon's tooltip, and the stopping-reason area under it, should say "all goals met" or how many goals were not met, for example "1 of 2 goals not met". This should update when the goals are edited.

Also, when the user edits the algorithm's iteration limit, the progress text keeps the optimizer's old limit. It should show the edited limit at once, until the optimizer reports a new one.

Today `ProgressView::updateView` takes the limit from `algorithmOutput().maxIterationsText()` and uses the algorithm input's `maxIterations()` only when the output's text is empty. Once the optimizer has sent a limit, an edit to the input limit never reaches the label. The sample shows "Iteration 12/100" and stays there after the user sets 40.

Always preferring the input would be wrong, because the optimizer's own value should win again once it reports one. What matters is which side changed most recently. I'll have the view remember the input and output limits it last saw and note when the input moved after the output. It shows the input's limit in that case and goes back to the output's limit when the output changes. `setModel` has to reset those remembered values to what the new model holds, so that binding a model does not count as an edit.

For the status icon, `StatusIconView` listens only to `algorithmChanged`, and `updateView` returns early when the status equals `m_lastStatus`. A goal edit on an already finished run would not refresh anything. I'll also connect `goalsChanged`, and keep a separate tooltip refresh that runs even on that early-return path. The refresh applies only to the finished statuses, `StatusFinished` and `StatusExited`, because those show the check mark that hides the outcome. It builds "name: verdict" from the icon name, or just the name when there is no verdict.

The verdict text itself probably belongs in a small shared helper, so the icon and `StoppingReasonView` say exactly the same thing. The stopping-reason view gets a `goalsVerdictLabel`. The view stays hidden only when there is no verdict and no stopping reason of its own. How that view currently decides its visibility still needs a look, so the new label does not make it show up for a running or paused run.

In the tests, the icon table gains a case that reuses status 4 but first raises the second goal's lower limit above its traces, so one of two goals fails. Status 4 and 5 with the sample expect "all goals met". The negative case expects "1 of 2 goals not met". Other statuses expect an empty verdict and an unchanged tooltip. The stopping-reason view's hidden state is checked against the rule: hidden when there is no verdict and the status is below 5 or above 7. The progress test pins three steps: 12/100 at first, 12/40 after the edit, and 13/50 once the optimizer sends a new state, so the optimizer's word counts again.